Catalogue titles can carry zero-width and format characters (zero-width space and joiners, soft hyphens, byte order marks, word joiners, line and paragraph separators, Hangul fillers, interlinear annotation marks, tag characters) that today reach the terminal untouched. They hide inside a title, pass for blanks, or break the rule that every row holds exactly the frame's width in drawn characters. The screen should show such characters as U+FFFD, or drop them where they are invisible by design. Dropped characters must take no room, and a title made of thousands of them must cost nothing.

The tui text code has `replace_control_characters`, backed by `is_control`, `is_bidi_control` and a byte-level fast check, `free_of_controls`. It swaps C0, DEL, C1 and the explicit bidirectional formatting characters for U+FFFD one for one. Anything else passes through as itself. That includes U+200B, U+00AD, U+FEFF, U+200D, U+2060, U+2028, U+2029, U+3164, U+115F, U+FFF9 and the tag characters. Terminals draw these as nothing, or as odd blanks, while `truncate_pad` still counts each of them as a character. So a row can look short, or hide text. The one-for-one promise also means a title of 10000 zero-width spaces gets cleaned in full before the cut.

I want one classification that both the renderer and the checks ask. I'll put it in core as `core::drawn_as`, which tells whether a code point is drawn as itself, replaced, or left out. `replace_control_characters` moves to core next to it. The tests and the fuzz harness then stop keeping their own copies of the forbidden ranges. Widening the hand-written byte scan in `free_of_controls` to cover all of these ranges would be fragile, so it goes.

Not everything should become U+FFFD. The zero-width space, soft hyphen, BOM and the joiners are invisible by design and turn up in ordinary titles, so marking each one would clutter the screen. I'll leave those out. Separators, fillers, annotation marks and tags are replaced, because a user should see that something sits there. Leaving characters out breaks the old equal-count promise, so the fuzz check now compares the cleaned text against the count of characters that are not left out. I'll also add a variant that takes a limit and stops after that many drawn characters. It must give a prefix of the full result of exactly min(width, drawn count) characters, and that makes a huge zero-width title cheap. The old tui tests for `replace_control_characters` go away here. Their cases, including the bidi ones, probably need to live on wherever the core function is tested, and I still need to check that.

In the render tests, `expect_no_control_characters` should ask `drawn_as` for Itself. A new test fills a title with each kind of character and checks the exact row. The left-out ones vanish and the others show as U+FFFD. The subtitle gets cut at the right spot, every line is 100 characters, and the presented frame stays clean. The test also checks that 10000 zero-width spaces followed by "T" draw as just "T".